The framework's BMP code and its neighbours cannot be used from outside when the library is built as a shared library. TBitmapImage, MakeBitmapImage, DefaultPalette, NearestPaletteIndex, ReadBitmapImage and WriteBitmapImage are not visible to code that links against it. The same is true for the stream classes, the graphics types, TRGBQuad and the form read/write functions. A client such as a test program or the Zorp blob-field code then fails to link against these symbols. These public declarations need to be reachable across the library boundary, and static builds must keep working as before.

The bitmap header today declares a plain struct TBitmapImage and free functions for making, reading and writing BMP images, plus DefaultPalette and NearestPaletteIndex. None of these carries any visibility or import/export marking. When the framework is compiled into a shared library, the platform's default rules apply. With hidden visibility, or on a toolchain that needs explicit dllexport/dllimport, a consumer cannot resolve these names. TBitmapImage's members and ReadBitmapImage's dependence on TStream mean the problem is not just this header. TStream, TMemoryStream, TBufferedStream, TResourceStream, TBlobStream, TRGBQuad, the canvas, pen, brush and font classes, and the form reader/writer functions all sit on the same public surface.

I'd rather not add per-header conditional attributes or a linker export list. Instead I'll use the single project-wide macro, ZORP_API, from base/Export.h, and include that header everywhere it is used. The bitmap header lives one directory over from base, so it includes "../base/Export.h" next to its existing "../base/Stream.h". I mark the struct itself rather than only its functions. That way any out-of-line members it has, and its type information, are exported too. Each free function gets the macro in front of its return type. The namespace and signatures stay as they are, so callers need no source change. Inline constexpr helpers such as SupportedBitsPerPixel stay unmarked because they are defined in the header.

For static builds the macro presumably expands to nothing, and that still needs a check in Export.h. The remaining headers follow the same pattern: class declarations and free functions marked, with the export header included locally. A useful test is a small consumer, built against the shared library, that calls ReadBitmapImage and WriteBitmapImage on a TMemoryStream round trip, and NearestPaletteIndex on DefaultPalette(8). It should link and give the same results as the static build.